Every registry call looks up the program's folder. Unless BN_PROGRAM_DIR is set, each lookup reads the /proc/self/exe link from the filesystem again, which is wasted work on a path that gets hit often. The folder should be found once and reused, while BN_PROGRAM_DIR stays in force.

Today programFolder() first checks BN_PROGRAM_DIR and returns it when it is set and non-empty. Otherwise it calls fs::read_symlink on /proc/self/exe and returns the parent path, or an empty path if there is an error. The comment I'm adding notes that it is asked at every registry call, and that the program file is read once because the process's executable cannot change. I'll compute the /proc/self/exe result once into a function-local static const, initialised by a lambda. That initialisation is thread-safe. A static inside the function also keeps the change local, with no global to set up.

I keep the environment check in front of the cache and re-read it on each call, so tests or callers that set BN_PROGRAM_DIR at runtime still win. One thing to note: if the read fails the first time, the empty path is cached for good. That is acceptable because the exe link won't fix itself later. A test should confirm that BN_PROGRAM_DIR still overrides after the cached value already exists, and that repeated calls return the same folder.